The background litter contains yellow leaves, and on the ground they look too much like the yellow ginkgo nut. The player can mistake them for nuts, or miss a real one. The leaf colours should stay autumnal but contain no yellows, so only the ginkgo nut reads as yellow.

MakeBackground scatters litter (fallen leaves, twigs, pebbles, clover and tufts of grass) using a small set of autumn Ramps. Each ramp holds four colours from dark to light. The first and third are orange-brown and red-brown. The second runs from RGB(132, 98, 30) up to RGB(236, 206, 100), which is plainly yellow and ochre at its light end. The inField lambda keeps litter sparse in the landing field, but the loop still places some there, and more towards the edges. So yellow leaves can still sit next to a ginkgo nut.

The least disruptive fix is to replace only the yellow ramp with a muted brown one, from RGB(92, 62, 36) to RGB(172, 130, 80), and keep three ramps. That way the leaves still vary. I'll also extend the comment so no one adds yellow back. The rng call order stays the same, so placement is unchanged and only the hue differs. This is a visual change, so an image diff or a look by eye is the real check, not a unit test.